When the library is nearly full, importing a file only reads as many programs as the library currently has room for. Programs the library already holds take no room, so new ones further on in the file get dropped wrongly. Import should consider a whole library's worth of programs.

Right now `importIntoLibrary` sets the read limit `most` from `m_data.libraryCapacity`, with 1 as the lowest value. That limit goes to both `readForImport` and `importablePrograms`. If `libraryCapacity` means the free room left, which the task's wording suggests, a near-full library reads only a few programs. But a duplicate of a program already in the library takes no room. So a file that starts with duplicates hides the new programs behind them, and the count of what the full library leaves out comes out too low.

I'll make the lower bound the fixed `kLibraryCapacity`, the size of a whole library, and keep `libraryCapacity` only as a possible larger value through `std::max`. This replaces the bare 1 with a real floor. The add step probably still decides what fits and counts the rest, and I need to check that.

A test should import a file into a nearly full library, with duplicates first and new programs after them. It should check that the new programs are still found and that the left-out count is right.